When a large table is rebuilt, nothing reaches the temporary file until the build is over. Only then is the whole file (header, every record and the end mark) written in one go, before it is synced and put in place. For tables of many megabytes, that write is pure waiting at the end, even though most records were settled long before. The build should write a large table's records while it is still running, once they can no longer change. What lands on disk must be the same file as before. Small tables should keep the single write they have now.

Today `DbfNewTable::stage()` starts the comparison with the replaced table on its own thread when the records reach `kComparedInParallel`. It then calls `file.rewrite` with the header, the records and `DbfTable::kFileEnd`, takes the old file's permissions and syncs. The write cannot begin before `stage()`, because the records, and the record count in the header, may still change up to that point. To overlap the write with the build, the builder has to tell the table which records are final. I rely on the table's new `makeFinal`, which also fixes the record count and rejects appends, `reserve` and edits of final records. That makes it sound for another thread to read `recordBytes()` while the build edits later records. It also means the header can be built once, at the first call, and kept in `headerAhead_`.

My plan is a `recordsFinal` override that always calls `makeFinal`. Only for a large table does it hand a block to a `BackgroundWrite`. The conditions are: not staged, records past `recordsAhead_`, table bytes of at least `kWrittenAhead`, and at least that many bytes waiting. The first block also writes the header at offset 0. Each block goes at `headerAhead_.size() + recordsAhead_ * length`.

I could instead start one thread at `stage()` to write everything, but that still waits for the build to finish. Writing per call would flood the writer with tiny pieces. Waiting for a megabyte keeps each write worthwhile and leaves small tables on the old path.

`stage()` then needs a helper, `writeRest`. With no writer it does the old rewrite. Otherwise it finishes the writer and drops it, then writes the records not yet handed over and the end mark after them. This needs a `DiskFile::writeAt` on both platforms that writes at an offset without truncating. Not truncating is fine for a freshly created temporary file, but the Windows version should clear `emptySinceCreated_` so that a later rewrite still cuts the file. The writer's result is folded into the same error that `stage()` already throws. Whether `file.failure()` carries the writer's reason still needs a look. `writeAhead_` has to be the last member, so that on destruction it stops before the file and the record storage go. The in-memory table kind only needs to call `makeFinal`, and the forwarding wrapper needs a passthrough.

A test should build a table larger than `kWrittenAhead`, mark it final in several steps, and check that the staged file is byte for byte what a plain rewrite gives. Other cases to cover:
- a table below the threshold takes the single write;
- a call after staging writes nothing ahead;
- appending, reserving or editing a final record throws;
- a failed background write makes `stage()` throw.